On a sales slip the print key (F9 or the Print button) and the print-options button do nothing unless some other module has installed a callback. In practice the slip window cannot print a transaction statement on its own. Printing should belong to the slip window. On a sales slip with lines, printing should ask "정말 인쇄할까요?", save the slip silently, print the statement and then clear the slip. An empty slip should say there is nothing to print. The options button should open the statement print options. Purchase slips should still not print.

Right now FrmSlip_sale exposes two static std::function hooks, PrintCommand and PrintOptionCommand. btnPrint_Click checks that the button is enabled and visible and that busimode_ is busiSales. It commits the grid edit and then calls PrintCommand if one is set. The options button calls PrintOptionCommand the same way. Nothing in the window itself prints, so whether F9 works depends on some outside code having filled the hook, and the tests fake printing by assigning a lambda to it. I want the statement to be part of the slip window. So I am dropping both hooks and giving the form real print members: PrintSlip taking a QPaintDevice target, plus head, line and foot helpers in SlipPrint.cpp, and a prnPageCount_ member. The header also gains the PaperJob include and a QPaintDevice forward declaration.

The new btnPrint_Click keeps the existing guard, so a purchase slip still does nothing, and it still commits the grid edit first. If spList->MaxRows() is 1 or less there are no data rows; it shows "인쇄 할 자료가 없습니다." and stops. It asks the yes/no question and returns on kNo. It then saves with SaveData(true); if the save fails the slip is left as it is, with no print and no clear. Only after a successful save does it print to the default device (nullptr) and call ClearSlip. The options button gets its own btnPrintOption_Click, which calls printing::ShowPrintOptions with PrnStatement. This is why the file now pulls in the printing headers.

Any test that assigned to PrintCommand must change. The purchase-slip test should instead prove that F9 shows no message box, sends no job to a test printer, and leaves the rows in place. A new test should print onto test PDF printers and read the words back, checking where text lands on the page, page breaks, copies and offsets. It should also cover the question, the silent save and the clearing afterwards.